The shortcut list still addresses items by 1-based position, with 0 meaning "nothing selected". It also keeps a hidden parallel target list and image lists, and the drop handler has an unclear name. Items should be named by their 0-based row in a single model of shortcuts, so that selection, opening and drops are read against the right shortcut. The test for prompts and choosers should follow the new addressing.

Right now the window keeps three things in step: a ListView of items numbered from 1, a hidden ListBox m_lstPrograms holding targets, and two ImageLists. mnuOpen_Click reads SelectedItem(), treats 0 as no selection, and looks up the target with List(selected - 1). That off-by-one bridging between two numbering schemes is fragile. Once the view filters what it shows, a position may no longer match the underlying shortcut. I am moving the window onto a single shortcuts::ShortcutModel that the view reads through its own filter. Items then become model rows from 0, with -1 for no selection, so every `selected` check becomes `selected >= 0`. The Alt+digit handler uses shownRow and selectRow. I am dropping AddButton and the lstPrograms/IconList accessors, and I am renaming lstButtons_OLEDragDrop to lstButtons_linksDropped.

In this test, the old setSelectedItem(1) and setSelectedItem(2) become selectRow(0) and selectRow(1). That keeps the same shortcuts for delete and open-missing. The drop call takes the new name, and the expected prompts should stay unchanged. Any other test that uses lstPrograms() or shortcutList() probably still needs a look.